When a file cannot be saved, the "Save error" message only says "The file could not be written:" followed by the path. It never says why, such as a missing folder. The message should also give the reason, so users can fix the problem.

Today showSaveError takes only a path. It builds "The file could not be written:" plus a line break plus the path, and shows it with an Ok button. Callers that already know the reason have to go around it. The FCS writer's refusal path, for example, assembles its own text and calls showMessage with the same title. The sheet store's saveFailedText glues header, path and reason together in yet another place. The reason is lost because the shared helper has nowhere to put it. I'll give showSaveError an optional std::string_view reason and have it format through one shared SaveFailureMessage builder, so all these places agree on layout: header, path, reason, one per line. The reason parameter defaults to empty, which probably lets callers that have no reason keep compiling. Whether an empty reason leaves a trailing line break needs checking in the builder.

Callers must pass the reason they now get back. WriteFcsFile, for example, will fill a string through an out-parameter. Tests that expect the old two-line text have to gain the third line, such as "No such file or directory" for a missing directory in the FCS and BMP save tests. A test should also pin down that the refusal text and a write failure come out in the same form.